When the report is laid out, the exact operating point under the worst-case conditions is solved twice: once for the check and again when the cable schedule is built. The profile charts may also work out their figures separately. The schedule should be buildable from an exact result that already exists and come out identical to one built from scratch, so the report solves no point twice.

Today BuildCableSchedule always calls RunExactCheck itself. It stores a thrown ArithmeticError or ConditionsError message in problem and then derives solvable, imax, headroom and the rest from that result. LayOut builds the worst-case schedule this way even when input.results already holds the check's exact result under exactly those conditions. I'll move everything after the solve into an internal CompleteSchedule, which recomputes solvable from problem and exact. Both entry points then use it: the existing one that solves, and a new overload that takes an ExactResult. A separate reuse path would drift, and sharing the completion keeps the two paths identical by construction.

LayOut should use the given result only when results->conditions equals WorstCase. DrawProfileCharts can take the schedule and pass the check and schedule.exact through, and it reports schedule.problem when there is one. The test should build both ways and compare solvable, headroom.limitFactor and the full tab-separated schedule text. It should do this for the defaults, for other conditions, and for a load pushed beyond the nose, so the unsolvable case is covered too.